When the visitor report opens, failures go unnoticed. The zone, group, user and visitor lookups are read without checking whether they worked. If the report itself cannot be read, it is just emptied and the user sees no message. Opening should stop at the first failed read and warn "Rapor oluşturulamadı:" with the reason, as the other reports' reads already do. It should never show a half-loaded screen.

Today VisitorReport::load runs four query calls on m_s.mainDb for m_zones, m_groups, m_users and m_visitors and drops each returned status. It then sets m_reportSource to the main database path and calls readReport. On failure it clears m_report without a word. So a broken lookup still leads to the report read, and the combo boxes fill from whatever the row sets hold. A failed report read looks like an empty result. The card holder and other events reports repeat the same opening sequence, so I want one shared opening step rather than patching each load.

I'll add readOpening on the shared PassageReport base, which VisitorReport probably inherits; that still needs a check. It takes the lookup row sets with their SQL. It clears every lookup and m_report and sets m_reportSource up front. It then queries each lookup in order. On the first failure it warns through a free tellReportNotMade and returns that status. Otherwise it hands off to a new ReportDatabaseChoice::readOpening. That reads the main database, clears the rows and gives the same warning on failure. readChosen and readOpening then share one readFrom.

VisitorReport keeps filling m_columns only when the read succeeds. Tests should pin three cases. A failing lookup gives exactly one warning, leaves m_report empty and columns unfilled, and runs no later query. A failing report read warns once. Success fills the columns.